The desktop front end gets its information messages (such as "No spectrum found in ...") through a global sink that the core's ShowMessage feeds and that always opens a real message box. Tests cannot capture these texts the way they capture errors. Informational texts should reach the GUI through the same replaceable display path that errors use. Tests can then collect them instead of popping up dialogs, and a null display should bring the box back.

Today this file has an error path with a replaceable display. ErrorBox is the default, CurrentErrorDisplay holds the active function, SetErrorDisplay swaps it and falls back to ErrorBox on null, and ShowError calls through it. Information messages take a different route. InstallMessageBoxSink registers a lambda with the core's SetMessageSink, and that lambda always calls QMessageBox::information on the active window. It is global and hard-wired, so a test has no clean way to intercept it short of replacing the sink itself. It also ties this file to base/messages.h.

I'll mirror the error path instead of keeping the sink. InformationBox defaults a null parent to QApplication::activeWindow(), as the error box does, and uses the application display name as its title. CurrentInformationDisplay holds a static function. SetInformationDisplay returns the old display via std::exchange and restores InformationBox on null. ShowInformation takes an explicit parent, which is better than the sink's activeWindow-only placement. I reuse the ErrorDisplay type rather than add a near-identical alias. With InstallMessageBoxSink and its include gone, callers such as the view model probably need to call ShowInformation directly, and the application startup should stop installing the sink. The header comment changes to cover both displays and the null restore.

The test fixture installs an information display that pushes the text into `messages`, and resets it to null in TearDown. A test should check that an action reporting a message adds exactly that text to `messages` without opening a box. It should also check that setting the display to null restores normal behaviour without a crash.